Every binding module repeats the same few lines after each CPython call: test for null or a negative result, then throw the pending Python error. There are dozens of copies, and they drift apart in small ways, such as returning a result before checking it or forgetting to check at all. The shared support file has also become a catch-all for iteration, mapping-item and instance-field helpers that are not about raising or logging. I want one uniform way to turn a failed C-API result into a propagated Python exception, used everywhere, with Python-visible behaviour unchanged. I also want the support file trimmed back to its stated purpose.

Right now the support file finishes every error path with `throw nb::python_error()`. It does this in `raise`, in the chained re-raise helper, in `reraise_prefixed`, and in `to_str`, `unpack_pair`, `interned` and `level_name`, as well as in the structlog import fallback. Where a call returns a new reference, the code tests for null, throws, and then wraps the result with `nb::steal`. `logger_of` and `log_method` each spend three lines on that. `own_entry` has the dict-lookup form: `PyDict_GetItemWithError`, then throw only if the result is null and `PyErr_Occurred()`. The other modules repeat the same shapes for comparisons, `PyObject_IsTrue`, `PyDict_Merge`, `PyNumber_Float` and `PyObject_Format`.

I'll collapse these into three shared primitives. The first is a no-return fail that throws the pending error. The second is a check that either steals a non-null `PyObject *` into an `nb::object` or passes a non-negative int through. The third is a dict lookup that returns a borrowed value or null and fails only when an error is set. Once they exist, each module can express every call site in one line, and the pattern of checking and then wrapping can't get out of order again. I considered a macro, but a function keeps the types honest: the object form gives back an owning handle, and the int form gives back the value so callers can compare it to 1. The fail primitive has to be marked no-return. `raise` ends with it, and callers rely on `raise` never coming back. Functions like `required_id` end in it without a return statement.

The iteration and field helpers are `next_item`, `list_of`, `items_of`, `field` and `in_instance_dict`. They leave this file, because they read records and iterators rather than raise or log, and the header comment changes to say so. They probably belong with the other private CPython helpers. Every caller then has to include wherever they end up, so I still need to find all the users and update their includes. I must also carry over the details exactly. That means the signal check that `next_item` skips for list, tuple and dict iterators, the fast path for exact lists and tuples in `list_of`, and the TypeError message in `items_of` when `items()` returns something that is not iterable.

The edge cases are about ownership and error state. The dict lookup has to return a borrowed reference just as `own_entry` did, or `own_entry` would leak or double-decref. The int form of the check must treat only negative values as failure, because `PyObject_RichCompareBool` and `PyDict_Contains` return 0 for false. In the re-raise helpers, the failure has to be thrown after `PyErr_SetRaisedException`, so the exception object and its context stay as they were set. Fail must simply capture whatever is pending, not replace it. `unpack_pair` still has to clear a TypeError before raising its own "cannot unpack" message, and still has to rethrow anything else untouched.

A test should pin down Python-visible behaviour, not the mechanics. A missing `logger` attribute on a module should still surface as AttributeError. `reraise_prefixed` should keep the original exception as context on the replacement. The `unpack_pair` ValueError and TypeError messages should keep their text, including "expected 2". The lookup paths should still return absent for a missing key without an error and propagate when a key's `__eq__` raises. Comparisons whose `__lt__` raises should still propagate out of the bucketing code.

Finally, I'll sweep the other modules so none still throws `nb::python_error` directly. A mixed codebase would defeat the purpose.